The colours the windows paint their fixed surfaces, text and lines in come from one process-wide scheme. Tests change it through a global setter and must remember to reset it afterwards. A forgotten reset leaks a scheme into later tests. Instead, each window should be given its colour scheme when it is created, with the classic scheme as the default, so that tests can build windows with distinct colours without touching global state.

Today the header declares a SystemColour enum and SystemColourOf(role). That function reads from a file-static pointer, current, which points at the Classic scheme. SetColourSchemeForTesting swaps the pointer, and passing nullptr restores Classic. FixedSurfacePalette calls SystemColourOf internally, and frmMain's createControls and createCard do the same. The test's cleanup has to call SetColourSchemeForTesting(nullptr), so every window silently depends on hidden mutable state. I'll give ColourScheme default member initialisers holding the classic values: white, black, white, RGB(212,208,200), black. A value-initialised ColourScheme{} then is the classic scheme, and the static Classic, the pointer, the enum and both functions can go. FixedSurfacePalette takes the scheme explicitly. I prefer that over keeping the global behind a safer guard, because a parameter makes the dependency visible at each call site.

frmMain and frmAbout need a ColourScheme constructor argument. frmMain stores it in colours_ and uses it wherever it used to call SystemColourOf. Anything else that still calls the removed functions needs a look. The test should build one scheme whose roles all differ and pass it to both windows. Then it should check that the card's areas, the link and options, and the notice's surface take exactly that scheme's roles. The default path should still render with the classic colours.